Chart and CompareChart each wire their plot's mouse to their own pressed, shiftPressed, moved and released signals with the same block of code, written twice. A fix to one copy can easily miss the other. Both charts should share one definition of that mouse forwarding and keep behaving exactly as they do now.

Right now both constructors turn on mouse tracking for the QCustomPlot. Each one connects mousePress to a lambda that emits pressed() and, when Shift is held, also emits shiftPressed with the event position as a QPoint. Each connects mouseMove to emit moved(point) and mouseRelease straight to its own released signal. The only difference between the two copies is the class name. Since the two widgets are unrelated QWidget subclasses that just happen to declare the same signals, I'll put the wiring in a function template over the chart type, in the shared header next to CrossHair, instead of adding a common base class with those signals.

Because it is a template, its body has to sit in the header. So the header needs qcustomplot.h and QMouseEvent, and a comment saying which signals a chart must have. Chart keeps its own doubleClicked and axisClick connections. A test should check that a press emits pressed, a Shift-press also emits shiftPressed with the right point, and moves and releases still reach both charts.